The board canvas exposes read-back accessors for pen, brush, font and pen position that only tests use. I want them gone, so tests should judge canvas state by what lands in the picture. The "larger bitmap" test still needs to prove the pen was reset.

After a larger bitmap is opened, the "larger bitmap replaces board and snapshot" test confirms that the pen was reset by asking `board.canvas().penWidth()` for 1. Once the pen, brush and font getters and `penPosition()` leave `BoardCanvas`, that check no longer compiles. A width of 1 was also only part of what a fresh pen means. Colour and mode were never checked. I would rather observe the pen through its effect on the picture than add some other inspection hook.

Once the stray strokes are cleared and the picture equals `wide`, I draw a short horizontal line with `moveTo(10, 300)` and `lineTo(20, 300)`. The only pixels that differ from `wide` should be a 1 px rasterised line between those points. The pixel at (10, 300) should read 0, which is black. That covers width, colour and copy mode together, because a NOT-XOR or wider pen would change the pixel set or its value. The spot sits away from the yellow/red area the test examines at x 700. Other tests that read `penPosition()` need the same treatment, for example drawing on after a white line to show the pen moved.